The per-light shading loop does all its colour work one channel at a time: red, green and blue are each computed by hand. This includes the shadow filter colour a partially transparent obstacle lets through. We want that loop to work on all four colour lanes at once, to speed up rendering. The output must stay exactly what the scalar code produced. Each channel should still see the same operations in the same order, so existing renders do not shift.

Right now `obstacleColour` returns a fresh `Vector4` of pass-through fractions, in the order alpha, red, green, blue. In `addLightTerms` the caller chooses between that and a constant all-ones vector with a ternary. It then pulls out the y, z and w components one by one to build three scalar shadow factors. `GetObstColor` just forwards the return value.

In the vectorised loop I want to load the obstacle colour straight into an `__m128` with an aligned load through a pointer to the `Vector4`. The simplest form is a named local `O`, set to (1,1,1,1) first, which `obstacleColour` overwrites only when `e.blocked` is set. So I'll have the function write into a caller-supplied `Vector4&` and stop returning one. The alternative is to keep returning by value and load from the temporary. That still copies through a ternary and gives no single, clearly aligned object to load from. It's also worth checking that `Vector4` here really is 16-byte aligned, as `_mm_load_ps` needs. It probably is, but I'll look. The arithmetic in the function stays identical, so each lane's value is unchanged.

`GetObstColor` has to change with it. It declares a local, calls the function and returns the local, so what it does stays the same. The early return of all ones when nothing is hit is untouched. Any other caller of `obstacleColour` needs the same adjustment. A test should render scenes with lights that are shadowed and unshadowed, blocked and unblocked, and with transmissive, partly transparent obstacles. The colours should match the scalar version bit for bit.